Printing all detail ledgers with 打印全部 is slow. For every account in the list, the book builder scans every voucher line of the month and reads each one from the voucher file again. With many accounts this is quadratic work. Books should print faster and give exactly the same rows.

In the print-all branch of dy2_Click, each pass sets selectedCode and builds a book. bkc walks every date-order position from 1 to nextVoucherRecord - 1. For each linked position it fetches the PzRecord from file 2 and then drops it unless the account code matches. The head's parent accounts come from the chart, and those are probably also looked up record by record. I want to decode the month's lines and the chart once before the loop, and map each trimmed account code to its positions. Then each book visits only its own lines. I considered caching records inside bkc itself, but that would not stop the scan over every position.

The index is built just before the loop by indexLinesByAccount. It is reset right after the loop so that single-book clicks keep reading the files. bkc uses the index only if its path and count still match pzPath and the line count. It also keeps the code-equality check, so the rows come out the same. Links past the end of the file decode as zero-filled records. A test should compare print-all output with and without the index, including accounts that have no lines.